The import-step functions that talk to the database (finding an earlier imported file or upload, storing a scan batch, and recording the start and end of a scanner erase) report database trouble by throwing DbError. Every caller has to wrap them in try/catch and know about that exception type. This is easy to forget, and a missed catch lets a database failure escape mid-import. The wanted outcome is that these functions return their database failure as a value the caller must check, with the same failure text and the same guarantees as before.

Today FindImportedFile, FindUpload, Store, EraseBegins and EraseEnded each open a DbConnection from context.GetConnectionString() and run their queries. Whatever the connection or a query throws travels up as DbError. The header comments say "Throws DbError", and callers such as ScannerImport::store, EraseQuestion, EraseRecorded and the file import window catch it and read e.message(). Nothing in the signatures forces a caller to handle the failure. I want it in the return type instead: Result<T> for the functions that yield something, Outcome for EraseEnded, which yields nothing.

The project already has OnDatabase, which takes a connection string and a callable that receives a DbConnection, and returns the callable's value or the caught failure. I'll move each body into such a lambda rather than writing a try/catch per function that builds a Failure by hand. That keeps one place that decides how a DbError becomes a failure cause. Callers then read failure().cause where they used to read e.message(), so the text the user sees should stay the same. FindImportedFile and FindUpload become one-liners around findFile and findUpload. findUpload's .earlier is still taken inside the lambda.

Transactions need care. EraseBegins and Store create a DbTransaction inside the lambda and commit at the end. If a query throws, the transaction object is destroyed before OnDatabase catches the error, so the rollback should still happen and the promise "nothing of the import is kept" holds. This relies on DbTransaction rolling back when it is destroyed without a commit, as it did before. Store has an early return when outcome.earlier is set, before any insert. Inside the lambda that return still leaves without committing. That path wrote nothing, so nothing changes. I also need both returns in that lambda to have the same type, ImportOutcome, so the lambda's return type deduces cleanly. The same goes for EraseBegins returning record.

EraseEnded has two early exits that touch no database: an Uncertain end, an Erased end with an empty deviceId, and a NotDone end with nothing marked. Those must stay outside OnDatabase and return an empty Outcome, meaning success, so that no connection is opened for them. The lambda for the real work returns void, and OnDatabase has to accept that and give an Outcome.

The header needs the Failure include and new comments. Each caller changes: ScannerImport::store checks saved and moves saved.value() into result.outcome. EraseQuestion and ImportBarcodeFile bind a reference to found.value(). EraseRecorded checks record before sending the erase command. FileImportWindow::Import keeps an optional Result in place of the old outcome/failure pair and drops its DbError include. The rest of EraseRecorded, where EraseEnded is called, still needs a look so its Outcome is not silently dropped. Other callers or tests that catch DbError from these functions need a look too.

Tests should pin down several things. A store against a broken connection returns a failure whose cause carries the database message, and leaves no rows in db03_ArtikelScan, db10_ImportDateien or db11_ImportUploads. EraseBegins failing means the erase callback is never called. EraseEnded with Uncertain returns success without touching the database, even when no database can be reached. A duplicate file or upload still comes back as a successful Result with earlier set and no new batch.